The main loop never turns GLib's default main context. Work that other components queue there (the script engine's collection timers and finalisers, the web engine's and the media framework's signals) does not run while the app pumps our loop. A loop that is idle and waiting sleeps through that work completely. The loop should run whatever is ready on GLib's default context on each turn. Its wait should also end when a GLib source becomes ready, just as it ends for a posted task, without falling back to busy polling. Cross-thread posts, delayed tasks and quit must still wake it promptly.

Today `MainLoop` waits on a condition variable. `enqueue`, `postAfter` and `quit` call `notify_all` on `m_wakeUp`. `waitForWork` takes the mutex and sleeps until one of three things happens: a task is queued, `m_quit` is set, or the wake time passes. The wake time is the caller's real deadline, or the earliest timer if that comes sooner and the clock is not manual. `runOnce` runs the queued tasks and then the due timers. Nothing in this flow touches GLib. A condition variable cannot be made to wake on a file descriptor, so a source that becomes ready on GLib's context cannot interrupt the sleep.

Polling is the obvious fix and I reject it: waking every few milliseconds to iterate GLib adds latency and costs CPU. Driving everything from a `GMainLoop` and turning our queue into a GSource would also work, but it would hand the waiting over to GLib and change too much of this loop. I prefer to keep our loop in charge and build one poll set. That set holds the descriptors GLib reports for its default context plus one descriptor of our own, so that a post can wake the poll. An eventfd fits: posts write 1 to its counter, and the waiting thread reads it to clear it. Writing to a counter means a post that lands between our check and the poll is not lost. The poll still sees the descriptor as readable.

To build `waitForWork`, I first look at the state under the mutex. If a task is queued or `m_quit` is set, I return at once, since the predicate no longer guards the wait. Otherwise I compute the wake time as before. I turn it into milliseconds rounded up with `ceil`, so that a delayed task is due when the wait ends, and I clamp the result to `INT_MAX`. Next I acquire the default context and run `g_main_context_prepare` and `g_main_context_query`. I grow the `GPollFD` vector until the query's result fits. I take the smaller of our timeout and GLib's timeout, but only when GLib's is non-negative, because -1 means no limit. Then I append our eventfd, call `g_poll`, check and dispatch, release the context and drain the eventfd. If `g_main_context_acquire` fails because another thread owns the context, I wait on the descriptor alone.

The other edge cases are errors on the descriptor. If `eventfd` fails, I log the error and cap the timeout at `kRunUntilPollInterval`, so the loop still turns, only by polling. `wake` retries on `EINTR` and ignores `EAGAIN`, because a full counter is already a pending wake-up. `drainWakeUps` also retries on `EINTR`.

`runOnce` also calls `dispatchGLib`, a single non-blocking `g_main_context_iteration`. I deliberately leave its result out of the count that `runOnce` returns. If it were counted, a GLib source that is always ready, such as an idle, would keep `runUntilIdle` spinning forever. The header needs matching changes. The constructor and destructor can no longer be defaulted, `m_wakeUp` goes away, and `m_wakeFd` joins the private members. The class comment should describe how the loop handles GLib. The build probably needs GLib on the link line for this target, and I still need to check that.

Tests should pin down several cases. A `g_timeout_add` or `g_idle_add` callback runs while the loop waits or turns. `runUntilIdle` returns even when an idle source keeps returning true. A post from another thread ends a long wait quickly. `quit` from another thread wakes a waiter. A delayed task on the real clock never runs before its due time.